Chat lines carry no time, so a player who comes back to the window cannot tell when something was said. Add an opt-in choice in the chat options menu to show the time each line arrived. It stays off by default, and the choice is remembered between sessions.

Today ChatPane writes each incoming line through appendFormatted, with the speaker up to the first colon in bold and the rest in the regular format. It has no state about timestamps. I am adding a plain bool to the pane, m_showsTimes, with a setter and a getter. It defaults to false so nothing changes for existing users. When it is set, appendFormatted first inserts the current time as "HH:mm " in the plain format. After that comes the colon split, so the bold speaker is unaffected. Keeping the flag on the pane rather than reading the settings file on each line makes the pane easy to test on its own.

Tchat needs a checkable "ChatTimes1" action that sets the flag and saves. ClientSettings needs to read and write a "Chattimes" key. Only "true" turns the times on, so old ini files keep plain chat. The test should pin down several things. The flag starts off. A line added before turning it on has no prefix, and one added after has it. The time characters stay regular weight and the speaker stays bold.